The main loop polls and redraws every frame, even when nothing is happening, so an idle window keeps the CPU busy. It should wait for input when idle, and wake only when the command runner adopts finished work or starts a queued command, so that session changes still appear promptly.

Right now finishEndedWork adopts a result only when the runner is busy and workEnded is set. runNext pops and runs one pending entry unless the runner is busy, nothing is pending, or a quit is requested. Both return nothing, so the loop can't tell whether the session changed in this frame. Once the loop starts blocking on events while idle, that gap matters. Without a signal, a finished job or a newly started command could sit unnoticed until the next input event arrives. Returning a bool is the smallest way to expose this, and it keeps the runner free of any windowing knowledge. The loop ORs the two results into its activity state and decides from that whether to wait or poll.

The early-exit conditions in both functions must match the old ones exactly. Only the return value is new.

The header comments need to say what true means. A test should check that each function returns true only when it adopts a result or runs an entry. It should also check that it returns false when the runner is idle, the queue is empty, or a quit has been requested.